Choosing the next lock target for a seat only happens inside the lock-next action, where the lookup and the seat's lock state update are written inline. Other paths that need to move a seat's lock to its next target should get exactly the same behaviour, so the step should be usable from elsewhere.

Today, when `LockNext` does not take the branch that calls `SendLockRequest(view.own, false)`, it does the work itself. It returns early if `lockDisplay` or `targetManager` is missing or `view.seat` is not below `kSeatCount`. Otherwise it reads the seat's current `lockId` and `lockKind`, asks `NextLockTarget` for the next id and kind (kind starting at `kNoKind`), and writes both back into `lockDisplay`. Other code that needs the same step, probably the handling of lock results the room now receives, would have to copy these lines.

I move the step into a per-seat member, `LockNextTarget(seat)`, and have `LockNext` call it with `view.seat`. The null checks and the seat bound have to move with it, because any caller may pass an arbitrary seat. A test should pin down that `LockNext` still updates the local seat's id and kind exactly as before. It should also check that an out-of-range seat, or a missing display or target manager, leaves everything unchanged and does not crash.